FormatMessageA, when asked for a system message, can only ever answer in English or Japanese. Any other language the message sources might carry is ignored, and a caller asking for German or French in particular gets ERROR_RESOURCE_LANG_NOT_FOUND even when the text exists. The message table should be able to hold any number of languages, with English always present, and FormatMessageA should serve whichever of them is asked for. Neutral requests should still follow the user's UI language. The same error codes and the HRESULT-of-Win32 lookup must keep working.

Right now FormatMessageA resolves the requested language to a primary language ID plus a flag saying whether English is an acceptable fallback. A neutral ID means the user's UI language, with fallback; a named ID means that language and no fallback. It then looks the message up through FindMessage, which also maps an HRESULT in the 0x8007xxxx range back to its Win32 code. TextIn picks the text from a SystemMessage record that has exactly two fields, english and japanese. Any other language comes back empty unless English is an allowed fallback, and an empty text becomes ERROR_RESOURCE_LANG_NOT_FOUND. The chosen UTF-8 text is converted to the ANSI code page if that code page is supported, and otherwise passed through unchanged.

The limit is built into the data shape. Two hard-coded fields and an if/else on LANG_JAPANESE and LANG_ENGLISH mean every new language needs a struct change, a generator change and another branch here. Adding a third branch to TextIn would be the obvious move, but it doesn't scale. The table generator is being reworked to emit one column per language found in the .mc sources, with English always first and required. So the lookup belongs in shared code that understands those columns, not in this file.

I am handing the whole job to the shared message-language code. FindMessageWithText finds the entry, and ServeMessageText picks the text and encodes it. ResolveLanguage now keeps the full LANGID instead of cutting it to the primary language, and the flag becomes userDefault: it records that the caller asked for the user's default rather than a named language. How sublanguages match and when English is an allowed fallback is then decided in one place, next to the table. The HRESULT-to-Win32 mapping goes too. The generator now accepts entries with no text only when they are 0x8007xxxx HRESULTs whose Win32 code has an English text. I expect FindMessageWithText to follow such an entry to that Win32 code, but I need to confirm it does before dropping kWin32HresultMask here.

The edge cases stay in this function. An ID above 0xFFFF is still rejected. A neutral primary language with a sublanguage past SUBLANG_SYS_DEFAULT is still rejected as an invalid parameter. An unknown message still fails with ERROR_MR_MID_NOT_FOUND, and a known message with no usable text for the request still fails with ERROR_RESOURCE_LANG_NOT_FOUND. When the ANSI code page is not supported I pass CP_UTF8, which should keep the old behaviour of handing back UTF-8 unchanged. The generator already checks that each text fits the ANSI code page of its own language. A text served into a different ANSI code page may still need replacement characters, and that is up to the encoding step.

Other pieces have to move as well. The include switches from SystemMessageTable.h to MessageLanguage.h. The language-code table in UserLocale moves into a shared Languages header so the generator and the runtime agree on code pages. The source tests walk message directories recursively and check inserts across every language, skipping names-only entries. A wide-character FormatMessageW, if one exists, probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- A message in a language other than English or Japanese is served when that LANGID is requested.
- A neutral request follows the user's UI language.
- A named language with no text yields ERROR_RESOURCE_LANG_NOT_FOUND.
- An 0x8007xxxx ID returns its Win32 text.
- Output is correctly encoded for the active ANSI code page, with both the allocate-buffer and caller-buffer paths still honoured.